When a sheet is named with an ampersand, such as "Fruit & Veg", its tab does not show the "&". The tab treats it as the mark of a shortcut key instead. Tabs should show sheet names exactly as typed. The stored sheet name must stay as the user entered it.

At present showSheetTabs clears the tab bar and calls addTab with each name converted by fromUtf8, with no other handling. QTabBar reads a single "&" in tab text as a mnemonic marker. So "Fruit & Veg" shows without its ampersand and may also gain an underlined shortcut. The fix belongs only at the display step. The sheet names in the job have to keep their single "&" because they probably end up in the exported workbook. I'll double each "&" on the QString just before addTab. I won't escape in the rename dialog or in the model, because that would leak "&&" into the data. A name that already has "&&" becomes "&&&&", which still shows as typed.

Anything that reads tabText back and compares it with a sheet name would now see the escaped form, so that code still needs a look. The test should rename a sheet to "Fruit & Veg" and check two things. The tab text should read "Fruit && Veg", and windowJob_.sheets.at(0).name should remain "Fruit & Veg".